Today the binary refuses the -code option outright, saying connection codes are not yet supported and that every parameter must be given by hand. Users should be able to paste a Velkaro connection code to configure a side. A relay started with default settings should also print a server code the other sides can use. That way nobody has to copy the address, session and token over one by one.

Right now parseFlags fails as soon as code is non-empty. For a relay with no Listen it only fills in config::kDefaultListen. I plan to apply the code onto the parsed config through config::ApplyCode and return its error unchanged. Then I set c.Mode back to role. The command line decides which side this process is, and the code supplies everything else. A code made on one side can then start another side without the code quietly switching the role. Because of this, the usual validation still runs on the role chosen on the command line, including its own address checks. For the relay, I build the server code with config::Code only in the branch where Listen was defaulted. Probably, when the operator picks an explicit -listen, the code's assumptions might not match, so I skip printing it. I log it only when Code returns a non-empty string. The helper that lists local IPv4s returns an empty list for now, so the code has to cope without them. The file now also needs the log and code headers.

The tests should pin several things. Garbage passed to -code exits with status 2 and the message "это не код подключения Velkaro". A code produced by a diag side, run as diag with -addr bad, exits 1 with the "локальный адрес" validation complaint. That shows both that the code is applied and that validation still runs afterwards. Finally, a relay prints "Код сервера: VL1-" without -listen and prints nothing like it with -listen :13500.